The SWF player can show a page and find words on it, but a reader cannot select text on the page or copy it anywhere. Dragging with the left button should highlight the characters passed, in reading order. Ctrl+A should select the whole page, and Ctrl+C should copy the selection to the clipboard. The selection should clear when the page turns. This lets people quote documents instead of retyping them.

Today Document already knows each page's text lines, either from the movie's own text or from recognition that reads in the background and reports through pageRead. Find is built on those lines, but there is no notion of a selection. I hold the selection in Document rather than in the widget, because it depends on the page text and the frame. I keep it as the two drag points in stage twips, or as a whole-page flag, and not as a fixed character range. That way characters that recognition names later join the selection on their own. The range and the boxes are worked out again from pageText on each call, through the helpers in textselection.h.

Selecting also starts background reading of the shown page. When pageRead delivers the current frame, selectionChanged fires so views repaint. frameChanged clears the selection, and clearSelection emits only when something was actually selected. On the widget side, a left press records the stage point and clears the selection, a move with the button down calls selectText, paintSelection fills the boxes, and Copy and SelectAll key handling is added. A test should pin down several things. A drag is drawn and copies "AB". A plain click leaves nothing selected. Ctrl+A works after turning the page.